The seven time units (Meters, Samples, ms, BPM, Hz, NN, MIDI) are listed by hand in several places: the names and suffixes, the per-unit computers, the knob lookup by unit, and the unit enum inside the time computer. Each list repeats the same order, so adding or reordering a unit can silently put them out of step. I want one shared description of the units that every one of these places follows.

Right now the constants file spells out timeUnitNames and timeUnitSuffixes as literal arrays. The adapter builds seven TimeComputers by hand, the "MIDI" one starting from the timeNN default. The knob table is a fixed array of seven strings. None of these checks the others. Other files are moving to a single TimeUnits table, where each row carries a unit, a name, a suffix and parameter references, with TimeUnits::numUnits as the count. In this file I derive both string arrays from that table, not from hand-typed copies, so order and count come from one place.

I use a small static helper that takes a pointer-to-member of const char* on TimeUnits::Row and gathers that column into a StringArray. One helper covers both names and suffixes and will cover any later text column. The "speed of sound" constant also moves into the header. The suffix strings in the rows must keep their leading spaces, such as " dm" and " %.", or the displayed values change. Both arrays are namespace-scope globals built from rows(), so I still need to check that rows() is ready during static initialisation, probably as a function-local static. A test should check that timeUnitNames and timeUnitSuffixes have numUnits entries and that their order matches TimeUnits::rows().